When the screensaver runs on its own (not inside a host) on a machine with several monitors, the world appears on the primary monitor, but the other monitors keep showing the desktop. That looks unfinished and leaves the other screens exposed while the saver runs. The other monitors should go black for as long as the show runs. A key press or other input on any monitor should end the show, just as input on the primary one does.

Today `FormShow`, in saver mode, calls `StartShow`. When there is no host it marks the saver as running and then sets up a `TShowWatch` with no host window. Nothing touches the screens other than the one the form is on, so they keep the desktop. The world should stay on the primary monitor only. Rendering a second world per screen is the hosted model: there, each monitor gets its own show, and the sound lock makes sure only one of them plays. That is far heavier than needed here. Stretching the form across the whole virtual desktop would distort the view and put it over screen gaps. So for every screen except `QGuiApplication::primaryScreen()` I open a frameless, stay-on-top, black top-level widget placed on that screen's geometry. I keep them in a vector of owned widgets on the form. They are created only after `StartShow` succeeds and only when not hosted, since a host manages its own screens. I turn off `WA_QuitOnClose` so the covers never count as windows that keep the application alive. I clear them in `closeEvent` next to `FWatch`.

Input on a cover must end the show too. I still need to check that the existing input watching catches key presses aimed at those windows. A test should run Xvfb with two screens of different sizes and paint the second one white. It then checks that the primary shows many colours while the second is exactly one colour, black, at its full size. Finally it sends a key to the second screen and expects the show to end within a second.